Listing a folder currently hands the page's process an open handle to that folder, and that process then opens some of the folder's files by itself, skipping the host. All file reads should again be opened and judged by the host alone, and listings should carry only their text. The shortcut adds per-page state and a second path to every read, and that no longer pays for itself.

Today a read_dir hand-over opens the folder before listing it and attaches the descriptor when the listing succeeds. The view passes it along in a descriptor list. The extension keeps it in a per-page map and later serves read_file calls through it when the file can be opened at once from memory. To support that, this header splits openRegularFile into an open with kReadFlags followed by judgeOpenFile, and exposes openFolder, which is why it includes fcntl.h. With the shortcut gone, no caller needs those pieces. I fold the flags back into openRegularFile with a comment about FIFOs, drop judgeOpenFile and openFolder, and drop the fcntl.h include from the header. The source file still needs its own include for open and the flags, which I should check. The listed-folders module, HandOverReply's folder member, and the pageId and listing fields in Settlers probably go too, and the other hand-over paths return an explicit empty file.

While I am here, I make the readWholeIfCached comment say that it also gives nothing when the file is not `capacity` bytes long. It asks for one extra byte, so a file that has grown shows up. A test should confirm that a read_dir reply carries no descriptors and that read_file still arrives from the host. It should also confirm that readWholeIfCached returns nothing for a grown file. Whether it does the same for a file that has shrunk is worth checking in that test.